When a user deletes a command from the search screen while another quendrel holds the database write lock past the busy time-out, the deletion is lost. A long import or an index build can hold that lock. The user confirmed the deletion, so it must not vanish. It should be carried out once the lock is released, both while the screen is still up and when the user leaves right after asking. Waiting at exit should last only a bounded time. If the deletion still cannot be done by then, the user should be told once on stderr that it was not deleted and should be done again.

Today the sync thread in run_passes takes the pending forget_requests_, moves them into a local vector and calls store.forget_command on each one. It ignores the bool that comes back. A failure caused by another connection's lock is therefore dropped without a trace, and the row stays in the database. Because the requests are handled before the stop check, a deletion asked for just before leaving does get tried. It is tried only once, though, and that one try can fail on the lock.

The first step is to let the caller tell a lock failure apart from the others. forget_command should return Done, Locked or Failed, with Locked printing nothing. Only Locked gets retried; Done and Failed leave the queue as before. In the loop I keep a held_back list in request order and add new requests to it. After each round I erase every entry that did not come back Locked. Two conditions then change. While held_back is not empty the thread must not report itself idle, so wait_until_idle keeps blocking until the deletion goes through. Instead of an unbounded wait, the thread waits up to FORGET_RETRY_PAUSE, or until new work arrives, before trying again. I use a timed wait on the existing condition variable and no separate retry thread, so stop()'s interrupt handling and the working_db_ handoff stay as they are.

Once stop is requested, the retries must end. I set give_up_at the first time the thread sees the stop, at now plus stop_patience_. Until that time it keeps pausing and trying. After it, it prints one line, FORGET_FAILED_ONE for a single deletion or FORGET_FAILED_SOME for several, and leaves. stop_patience_ needs a setter guarded by the mutex so that a test can shorten it. The stderr line is the only sign of the failure the user gets, so its exact text matters.

The test pins down three behaviours. First, a second connection holds BEGIN IMMEDIATE for 1500ms while the screen is up: the forget must succeed after wait_until_idle and print nothing. Second, the same lock held across stop() must still end with the row deleted. Third, with patience set to 800ms and the lock held for 4000ms, stderr must get exactly one FORGET_FAILED_ONE line and the row must still be there.